When a scripted run reaches the high-score ranking dialog, the script cannot work with it. Today a script only gets the dialog if the caller sets the ranking dialog runner before `start`. A dialog that opens can't be driven by the script's following lines. `dump` and `shot` only describe the main game window, so the dialog's state and picture can't be inspected. The real dialog should be used by default and run from the script's own lines while it is open. `dump` should report its fields, `shot` should capture it, and errors inside it should still carry the right line number.

Right now `run` reads the stream line by line with a local counter and hands each line to `execute`. A failure is wrapped in a `ScriptError` carrying that number, and `quit` is called when the stream ends without an explicit end. `rankingDialog` is a plain member the caller has to fill in. The dialog's modal loop runs inside the program, which is inside `execute` of whatever line triggered it. That loop has no way to pull more script lines, because the stream and counter live only on `run`'s stack.

So I move the stream pointer and `lineNumber_` into members and add a public `nextLine` that reads the next line and bumps the count. `run` becomes a wrapper around `runLines`, which uses `nextLine` too, so the count stays the same no matter who consumes a line. A `ScriptedDialog` helper is built in the constructor, and its runner becomes the default `rankingDialog`. A caller who sets their own runner before `start` still overrides it. I keep `script_` valid only while `run` is active, and clear it on both the normal path and the exception path, so a stray `nextLine` call returns false.

Errors are the tricky part. A line that fails inside the modal loop would probably be swallowed by the loop's own error reporting. The dialog therefore stores it with `deferError`, and after the entering line's `execute` returns, `runLines` throws it once, clearing it with `std::exchange`. That way the error keeps the inner line number and doesn't fire twice. `dump` passes the open dialog to `dumpGame`, which gains dialog fields; the JSON text writer now escapes quotes and control bytes, since user-typed names flow through it. `shot` paints the dialog into the file instead of the main display when one is open. Tests should check that lines after the dialog opens drive it, that `dump` reports its fields, and that an error inside it reports the right line.